When the program is started to verify several list files from the command line, it can only take one of them. I want every list given to be verified in one go. Each list's rows should follow the rows of the lists before it in the same window. Each list's failures should be reported and then the next list run. A stop should end the rest, and a combined tally should be shown at the end.

Today a window job runs one `JobBody` on a worker thread through `StartWindowJob`, and it reports rows through a `WindowSink`. The sink passes the job's row numbers straight to the window's `SetRowText`, `SetRowIcon`, `RemoveRows` and so on. A second list run after the first would number its rows from zero and overwrite the first list's rows. So I give `WindowSink` a `firstRow` offset, defaulting to 0 so existing callers don't change, and add it to every row index it forwards.

I could start one window job per list, but Busy would clear between them, and another command could slip in. So I declare `StartWindowJobsInTurn`, which runs all the bodies on one thread as one job. Each body gets a sink whose offset is `window.RowCount()` at the moment it starts. `beforeEach(i)` lets the caller set the name and label before each list. A failed body shows its message, unless its failure is a declined bad signature, and the loop moves on. A stop breaks out of the loop, and a quit ends the program. `ending` receives only the results of the bodies that actually ran, so the caller can sum tallies and mark a stop.

A test should pin down that list two's marks land after list one's rows. It should also check that a stop in list one leaves exactly one result.